The test helper control class in this paint/input test file is named TProbe, which is too generic. Another test helper elsewhere in the suite probably uses or needs the same name, and that risks clashes or confusion when test sources are linked together. The helper should get a distinct name that says it probes painting.

This test file defines a TCustomControl subclass, TProbe, that records events into a Log and has a logMoves flag. The fixture creates two instances, probe and other, parents them to a TForm, and positions them side by side. The name is generic, and it is probably declared at namespace scope rather than in an anonymous namespace. If that holds, another test file defining its own TProbe with a different layout would break the one-definition rule and could misbehave at link time without any diagnostic. Renaming the class to TPaintProbe makes its purpose clear and avoids the collision.

A rename is the smallest fix. Wrapping the class in an anonymous namespace would also work, and I may still consider it. Every use has to change together: the class declaration, its constructor, the two new-expressions in the fixture setup, and the two member pointer types. Behaviour must stay the same, so the existing tests should pass unchanged and need no new assertions. I still need to search the rest of the suite for other references to TProbe.